The allocation-failure test expects every locale component it checks on the substituting path to be present after a failed load. Now that locales load collation tables, which have no substitute, a collation can be legitimately absent after running out of memory. The test should accept that case and still catch real loss.

In run_with_failure_at, on the path where a failed load is supposed to be replaced by a substitute, the test expects entry != nullptr for every item in env->table. It separately expects load_code to be PL_OK or PL_ERR_NO_MEMORY. That held while every component kind had a fallback. Collation tables are now loaded as locale components, and a collation has nothing to fall back to. When an injected allocation failure hits a collation load, the entry stays null and the test reports a false failure.

I don't want to drop the non-null check, because it still guards substitution for every other kind. So I allow a null entry only when env->table[i].kind is pl::layout::kCollation and load_code is PL_ERR_NO_MEMORY. A null collation together with PL_OK still fails, and so does a null entry of any other kind. The separate load_code check stays as it is. A comment at the spot should say why collation is the exception.